The historical schedule viewer fits holiday lines and row lines into its day boxes through its own wrapper names and width-measurer alias. These only forward to the shared day-box fitting that the review window uses. Two names for the same rule make it unclear whether the two windows can drift apart. The viewer should rely directly on the shared day-box fitting. The history view header should no longer carry that fitting or depend on the day-box widget. Behaviour must stay identical.

Today the history view header defines TextMeasure as an alias of DayBoxTextWidth, plus two inline functions, FitHolidayLine and FitRowLine. These do nothing but call FitDayBoxHoliday and FitDayBoxRow. To offer them, the header has to include screens/widgets/DayBoxes.h and utility. The cause is just an extra layer of naming. Keeping it means every caller sees a second name for one rule, and a pure-arithmetic header is tied to a widget header. I will delete the wrappers and the alias rather than keep them as deprecated forwards. The only callers appear to be WriteScheduleLines and the HistoryFitting tests. I should still grep for any other use of TextMeasure, FitHolidayLine or FitRowLine before removing them. The header comment should also stop claiming that it does the fitting, and instead point to the day-box widget header.

In WriteScheduleLines, the measure lambda becomes a DayBoxTextWidth, and the two calls become FitDayBoxHoliday and FitDayBoxRow, with the same arguments. The row call passes label and person by value, as before. The display file probably already gets DayBoxes.h from somewhere other than the history header, but I need to check that it still compiles once that include leaves the header. The tests must include DayBoxes.h themselves. They should keep the existing expectations unchanged. That covers the separator shrinking to one blank, right-side cutting, zero and negative usable widths giving empty text, a second holiday extending the heading, and a too-narrow row ending as a single blank. Together these show the behaviour is the same.